Searching with a query that matches many rows is slower than it needs to be. For every matched row, the search and the ranking function look up that row's document record to read its date and word count. Those records are scattered in memory and are rarely in the processor's cache. The date and length of each row should be read from the compact per-row data the store already keeps. The date and index filters must still give the same results for ordinary full-text matches as for weighed words.

Today `DocAt` returns only a `DocInfo` pointer. It comes either from `m_byRow[id].doc`, while row numbers are dense, or from the `m_docs` map. The match loop in `Search` then calls `passes(*doc)` on every row and reads `doc->words` for `keptScore`. `Rank` also reads `doc->words`. So every matched row touches a map node, even though `m_byRow` already holds `mtime` and `words` next to the pointer. Until now only the kept-weights search reads those copies.

I'll have the lookup return the whole `Row` by value. A dense row number reads the entry directly. Out of range, including a negative id, it returns an empty `Row`. The map fallback builds a `Row` from the node's own `mtime` and `words`. The loop then rejects rows with `r.mtime < request.sinceSeconds` straight from the row. It calls `passes` only when `filtered` is set, so the document node is dereferenced only when an index filter probably needs it. I still need to check that `filtered` covers everything `passes` tests apart from the date. Otherwise skipping it would quietly drop a filter. I also need to check that `m_byRow`'s `mtime` and `words` are refreshed whenever the documents reload. `Rank` uses `row.words` and falls back to `meanWords` when `row.doc` is null, as before.

The header comment on `m_byRow` should say that every search now reads it. The existing test covers only the weighed word "plans". It should run the same checks for "short", which is a plain FTS5 match in one document. For both words, the query should find at least one document. A 30-day `sinceSeconds` should drop exactly one hit, because r4.txt is 100 days old. Restricting the search to index "a" should find nothing.